When a feed fails to parse, the only report is a free-text description with a byte offset. Nobody can find a byte offset in a feed, and callers cannot tell one kind of failure from another without matching strings. Failures should instead come as distinct kinds, with the position given as a line and column. Separately, the bulk field reader stops silently at ten fields. It also does not always match names the same way as the single-field lookup. Readers should be able to fetch any number of fields at once, with identical matching rules either way.

Today `FeedDocument::parse` returns a `ParseResult` holding a bool and a description. On a pugixml failure, that description is the parser's message plus " at offset " and a byte count. Reading several fields goes through `FeedFields`. It holds a fixed array of `kMaxFields` (10) nodes and tracks hits in an unsigned bitmask. It clamps the name count with `std::min`, so an eleventh name is quietly dropped, and `has(10)` would index past the array. Its loop also feeds text nodes through `sameName` with an empty name. Meanwhile `childText` uses `m_node.child(name)`, which is pugixml's exact comparison rather than `sameName`, so the two paths can probably disagree on what matches.

I want one lookup path. A `findChildren` method on `FeedRecord` takes a caller-owned array of names and fills a caller-owned output array, so there is no upper limit and no bitmask. It skips non-element nodes outright, keeps the first child of each name, and stops once every name is found. `childText` then becomes a one-name call to it. Callers that need the text of a found node need the text-joining helper, so it moves out of the anonymous namespace as `ElementText`. For errors I replace the struct with an `Outcome` over a `ParseStatus` enum. The enum covers not well formed, no document element, several document elements, and text outside the document element. A public `LineAndColumn` turns pugixml's offset into "line L, column C". It clamps a negative offset to 0 and caps it at the text size.

Include paths now use the `core/` prefix. The board's uses of `FeedFields` must move to `findChildren`, and the tests change `.ok` to `.ok()`. Tests should pin the status for each rejected body. For `LineAndColumn` they should cover offset 0, the position just after a newline, and offsets that are negative or past the end. For field lookup they should check that duplicate names resolve to the first child, that more than ten names work, and that the single-field and bulk paths agree.